The route search does not handle double-slip switches (Doppelkreuzweiche, track piece symbol 55) correctly: from a stop in front of such a switch, it should find both the straight route and the route that diverts onto the other line. Today the diverging route onto the other line is probably not produced. Stops behind a double-slip should be reachable by every route the switch allows, because these layouts are used in real track plans.

The grid tests in GitterGebenIhreRouten describe small layouts with Halt, Stueck and Gerade and list the expected routes from a start stop. Crossings (symbol 58) are already covered and must be passed only once. Symbol 55 connects east–west and north-east–south-west. With straight track to B on the east side and a curve to C on the north-east side, two routes should come out of stop A: the straight one and one that takes the second connection. Probably the search treats symbol 55 like a plain crossing or like a single connection and loses one of the routes. I still need to check the connection table for 55 and how alternative outgoing directions per piece are enumerated. Unlike a crossing, the two connections share the west entry, so the symbol needs switch-like branching.

The test should pin down the exact route strings. The straight route to B should pass through 8,5 with no index. The route to C should record 8,5:1, showing that the second connection of the piece was chosen, and then go on via 9,4 and 10,4 to 11,4. It should also check that exactly these two routes are found and no duplicates. I also have to check whether the way the route string marks the chosen connection is already supported.